When an IFC file contains two storeys that share a name, the importer treats them as one storey. Their objects all go into a single work file, and the second storey disappears as a separate level. Each storey in the file should get its own work file while keeping its name, so that both are saved and attached as distinct designs after import.

Today the storey tree is keyed only by storey name. `VNIfcStoreyTree_create` builds the tree on the `storeyName` offset with `CompareStoreyNames`, and `VNIfcStoreyTree_find` searches by name alone. `VNIfcImporter_getStoreyFile` therefore returns the existing record for any later storey with the same name, and both storeys write into one file. The names are equal, so the key needs something else to tell them apart. The storey's instance number in the file does this, and it is probably available from the iterator through `VNTarquenModel_getStoreyNumber`.

I'll add `storeyNumber` to `VNIfcStoreyRecord`, using 0 when the number is not known. The comparator will take whole records: by name first, still treating a missing name as equal, then by number. Lookups will build a probe record. I'll give the new parameters of `find` and `getStoreyFile` a default of 0 so that existing callers keep their behaviour. Both import paths need to fetch the number and pass it: the storey-model path and the ignore-storey path in `importObject`. The work file name keeps its per-file counter, so the two storeys become "_Level 1_1" and "_Level 1_2".

The test should create two "Level 1" storeys numbered 41 and 42 and check five things: they are distinct records with separate paths, both keep the name, repeat lookups return the same records, the tree holds two entries, and both files are attached after closing.